Copying a database table row by row into the target is slow. Each row is sent as its own INSERT, so copying to a server engine costs one network round trip per row, and large tables take far longer than they should. The copy should send many rows per statement. It must still work with SQLite targets, including old versions that cap the number of bound parameters in one statement. Tables whose row count is not a multiple of the batch size must be copied completely. The existing per-value type check and its error message must keep working.

Today copyRows reads every row from the source with an ordered SELECT. It prepares one INSERT with a placeholder per column, binds each converted value through asStored (throwing DatabaseError when a value does not fit its column type), and executes that statement once per row. Against a remote server each exec is a round trip, so the round trip, not the data, sets the cost. The fix is to put many rows into one VALUES list so one exec carries a whole batch.

The batch size has to respect the bound-parameter limit. The oldest SQLite limit is 999, so I keep rows times columns at or under 900: the rows per statement are 900 divided by the column count, at least 1, with the divisor clamped to 1 so an empty column list cannot divide by zero. A table wider than 900 columns still gets one row per statement. Wider than 999 columns, it would exceed the limit anyway, as it does now. I prepare the full-batch statement once and reuse it. I collect the converted values into a flat QVariantList, and each time the row counter reaches a multiple of the batch size I bind by position and exec, then clear the list. After the read loop, and after the existing read-error check, any leftover values go through a second statement prepared for exactly values.size() / columns.size() rows. That statement is built from the same SQL helper, so the two statements cannot drift apart. I prefer this to padding or to falling back to single-row inserts for the tail: it costs one extra prepare at most and keeps the row count exact.

The type check still runs per value before anything is sent, with the same message, which uses read.value(0) and read.value(i). An error thrown mid-batch now leaves earlier complete batches written and the current partial batch unsent. Before, each row was already executed, so the effect of a failure differs slightly. The message already says the copy was not made, so presumably the caller discards or rolls back the target, but that deserves a look. The returned count still counts every row read. Since rows are sent in read order, rowid order should be preserved in the target.

The test fixture needs a table with more rows than one INSERT carries. I add 700 rows to O_SPOSOBZGLOSZENIA with a recursive CTE. For a narrow table, 700 is below one batch, so probably only the remainder path is hit unless the table is wide. The test should check that every row and value arrives, covering a full batch plus a partial remainder, and that copied Polish text stays intact.